When a frame's SBR payload is larger than the bits its granule can reach, the encoder drives the main-data back-pointer below zero and writes a broken MP3 stream. Such frames should leave their payload out, and the stream should stay valid MPEG audio that decoders accept. The next frame should resume with a fresh SBR header.

Today encode_granule takes sbr_bits straight from mp3enc_sbr_block_size and reserves that space no matter how much room is left. When the payload is larger than the reservoir plus the frame can give, the frame writer's main_data_begin for the next frame goes negative. I will compare sbr_bits with mp3enc_quant_get_bits, and only when the payload has header or data bits. If it doesn't fit, I reset the bit buffer and zero header_bits, data_bits and element_type. Then I recompute the size, so the block shrinks to an empty one without CRC that no reader takes for a payload, and I flag the frame on the core struct. I considered shrinking the envelopes to make the payload fit, but that would mean working inside the SBR encoder. Dropping the payload is simpler, and the decoder survives a gap.

A gap breaks delta coding across frames, though. So the driver has to see the flag after encoding the frame, clear it, and have the SBR encoder drop its state and send a header next frame. An assert in the frame writer should check that the back-pointer stays within its field range. Real overflow is hard to cause on purpose, so I add a test-only hook that replaces the room figure. The tests should check that the dropped frames carry no payload and that the other frames read back in order. The frame after a drop should have header bits and code its first envelope in the frequency direction. The peer decoders, ffmpeg with strict checks and mpg123, should report no errors.